The store's record count and memory kind are mutable globals that anyone can set. Callers must remember to set them before allocation, and tests have to reset them by hand. The size and kind should belong to the allocated store, read back from it, so listings cannot drift from the store they fill.

Right now `maxfiles` and `storeKind` are exported globals. `allocateStore()` reads `storeKind` as the preferred kind and then overwrites it with the kind in use, so one variable means two things depending on timing. Tests reset `maxfiles = defaultMaxfiles` because other tests change it. I'm moving both values into the store's private state. `allocateStore` will take the preferred kind and the record count as parameters, and read-only accessors `storeMaxfiles()` and `storeKindInUse()` will return what allocation actually set.

The directory reader, the drive list and the archive reader all compare against `maxfiles - 1`, and the benchmark and the store tests also use `maxfiles`, so each of these has to change. That keeps every listing capped by the size of its own store. When no store is allocated, the accessors should report the main default and EXTENDED. A test should check that the kind reported after fallback is the one actually used, and that windows stay apart at a non-default size.